Archives that 7-Zip writes with Deflate64 compression currently fail verification: the test command reports "Unsupported compression method" for them. These archives are common in practice, so they should decompress and pass. AES-256 encrypted 7-Zip archives should also test correctly when the right password is supplied.

Today the library's verify export answers "no" for zip/7z_deflate64.zip. That row sits next to the damaged archives, but the file is not damaged. The only problem is that the reader has no Deflate64 decoder. The CLI status tests show the same gap: the archive reports ": Unsupported compression method", and 2 of its 3 entries fail. Once Deflate64 decoding and WinZip-style AES are supported, that archive should verify "yes". So I am moving its row into the list of good archives in the Exports test and out of the "Damaged data must not verify" group.

The rest of the group stays unchanged: crc_fail_deflate, truncated, bad_lho and enc_all_secret still answer "no". The CLI tests need matching updates. 7z_deflate64.zip should exit 0 with "entries tested: 3, failed: 0". The unsupported-method path still needs a fixture, and the PPMd archive can serve. 7z_aes256.zip should pass with the password "secret" and report "Password failed" with a wrong one.